When two windows have the same customer open and both save, the later save silently overwrites every column of the 고객 row, including fields it never touched. The other window also keeps showing stale data. A save should write only what the user changed, and it should notice when someone else changed those same fields first, so that no edits are lost. Windows showing the customer should learn of changes made elsewhere.

Today CustomerStore::update builds one UPDATE that assigns every column in kColumns from the record and matches only on 고객코드. It returns Updated if a row was affected and Missing if none was. Because of this, a window holding an old copy writes its stale values over another window's newer edits. I could lock rows or add a version column, but that needs a schema change. Instead I compare record with loaded, which is the record as it was first read. Only the differing columns get assigned. Each of those columns must still equal its loaded value, with coalesce so that an old Null compares as ''. If nothing is affected, a count query tells Conflict apart from Missing. When nothing differs, I only check that the row exists.

The header gains Conflict, the second parameter, and setOrigin. The origin lets successful insert, update and remove announce customerChanged as coming from a given window. Then FrmLedger can skip its own events and merge the stored values after a Conflict. A test should cover two updates from the same loaded record. Disjoint columns should both stick, and the same column should give Conflict with nothing written.